When a file has to go through GPSBabel first, such as a KML, KMZ or another converted format, the reader keeps the whole GPX output in memory and parses it only once GPSBabel is done. A large conversion therefore holds the full document at once, up to the output limit, before any point is read. I want that output parsed as it arrives, so memory tracks the parse and not the document. The answers should stay the same: the same too-large and too-deep exits, the same "GPSBabel wrote nothing" problem, and points kept up to any break in the stream.

Today `AnswerOne` calls `ConvertedDocument`, which handles two cases. For a converted format it extracts the KML from a KMZ archive when needed, calls `ConvertToGpx`, and moves `conversion.gpx`, the full output string, into `converted`. For a UTF-16 file it re-encodes to UTF-8. `ReadAsTree` or the streaming path then reads that string. For converted files this means the converter's output sits whole in memory, limited only by `options.outputLimit`, and nothing is parsed until GPSBabel exits.

GPSBabel writes well-formed GPX, so the tree reader gives it nothing that a stream cannot. I will feed its stdout straight into a `GpxStream` as the chunks come in. On the converter side, `ConvertToGpx` and `Collect` now take a sink callback in place of appending to `result.gpx`. They count the bytes passed through against `maxBytes` and stop calling the sink once it returns false. I need to look at every other caller of `ConvertToGpx` and update it for the new signature.

In this file, converted input gets its own path, `AnswerConverted`, and `AnswerOne` dispatches to it before any encoding detection. `ConvertedDocument` then only has to handle UTF-16 and loses its `options` and `status` parameters. The sink lambda forwards each chunk to `stream.Feed(data, size, false)` and adds to a `written` counter. After the conversion returns I feed the final empty chunk. Writing the answer, meaning an optional problem, every point with its run kind and segment, then `End`, also happens at the end of `AnswerOne`. I will factor it out as `WriteAnswer` so that both paths share it and KMZ extraction failures can use it too.

Keeping the old buffer-then-parse flow with a smaller limit would not remove the peak. Having the converter write to a temp file would just shift where the copy lives. Streaming through a callback keeps memory tied to the track log and not the document. I also keep trace output working by setting the debug sink around the conversion when `options.trace` is on, and resetting it afterward. The reset has to happen on every return path that follows the setup.

The order of outcomes matters. Output too large still returns `kGpxReaderOutputTooLarge`, even though some points were already parsed. The converter no longer needs to clear a buffer after killing the process. Next I check `stream.TooDeep()` and return `kGpxReaderTooDeep`. A converter problem, or zero bytes written, yields an answer with no points: the problem text, or "GPSBabel wrote nothing" when there is no problem and nothing came out. Testing `written == 0` replaces the old `conversion.gpx.empty()`, since the text is no longer kept. Otherwise I answer with the log and `stream.Problem()`, so GPX that breaks partway keeps the points before the break. A KMZ that fails extraction answers "could not be parsed: " followed by the problem, as before.

Tests should cover these cases. A converted file splits across several reads and still gives identical points. Output over the limit exits as too large. Deeply nested output exits as too deep. An empty conversion reports "GPSBabel wrote nothing". A converter error shows its message and no points. Truncated GPX keeps its leading points along with a problem. KMZ input still works end to end, and UTF-16 GPX is still re-encoded through the remaining `ConvertedDocument` path.